The skin manager loads and swaps skins, but open windows never learn that anything changed. Forms and controls keep painting the old skin until something else repaints them. Turning skinning off just drops the skin without telling anyone. HueOffset and Saturation are stored but have no visible effect. Setting IsDefault does not make the manager the run's default. There is no optional fade when the skin changes, and skinned controls get no notice when the mouse enters or leaves them.

Every skin change, colour tweak and switch-off should reach all forms and their controls and be repainted right away. The animation setting and the OnBeforeChange and OnAfterChange handlers should also be streamable properties.

Today TsSkinManager's hue, saturation and IsDefault setters are inline one-liners that only store a field. The comment on HueOffset even says applying them comes later, with the colour routines. SetActive(false) resets skin_ and clears constData_. The destructor just sets active_ to false. Nothing in the class speaks to windows at all. Painters pull section and mask indexes on demand, so a window only notices a new skin when it happens to repaint.

The missing piece is a push channel. I want the manager to broadcast SM_SKINCMD to every form and control. SendNewSkin sends SKC_NEWSKIN with this manager and then runs UpdateSkin. UpdateSkin stops running fades, sends SKC_REFRESH, and redraws the manager's forms. It uses the skin-change fade only when AnimEffects.SkinChanging is on. SendRemoveSkin sends SKC_REMOVESKIN and then frees the skin through a private freeSkin. Making these public lets other code re-announce the skin without going through a full change. SetActive(false) becomes SendRemoveSkin.

The destructor calls SetActive(false) inside a try block. That way windows hear the removal while the manager can still answer their queries, and a throw cannot escape the destructor. formsToRedraw keeps only forms that are registered, top-level and visible, so hidden or child windows are not redrawn twice.

For hue and saturation, the code suggests recolouring the loaded skin in place. I prefer a reload. The private colorsChanged calls loadSkin and then UpdateSkin, so each shift is applied to the skin's own colours and repeated changes do not pile up.

The colour-shift routines move from the paint namespace into skin, so the loader can use them. Rounding switches to std::nearbyint, which is nearest-with-ties-to-even under the default rounding mode, so results should probably not move. The setters return early on an unchanged value. colorsChanged does nothing while there is no skin or while the component is loading. If loadSkin returns false it stops before UpdateSkin, so nothing is broadcast.

SetIsDefault always stores the flag. It then takes over as default if v is true or the engine state has no default yet, unless loading is in progress. Once it is the default, it sends SendNewSkin when active with a skin, and SendRemoveSkin otherwise. Setting false while another manager is default changes nothing else.

For mouse tracking, SetHotWindow records the window under the mouse. It sends SKC_MOUSELEAVE to the previous window and SKC_MOUSEENTER to the new one, both carrying this manager.

A few related changes go with this. The FW_CLASS list gains AnimEffects, OnAfterChange and OnBeforeChange so they stream with the component. AnimEffects is exposed through const and non-const accessors. SetSkinDirectory stops reloading: the skin in force stays until the next change, and the new folder is searched then. SetCommonSections strips blanks and tabs from every line except comments before reloading, so "KEY = 1" reads as "KEY=1". changeSkin has to leave the current skin untouched when a load throws, and must clear the changing-skins mark afterwards. I need to check that the new includes for broadcast, delivery and provider hooks exist where I expect.

Tests should pin down several things. Changing hue or saturation reloads the skin and broadcasts SKC_REFRESH, while the same value or a manager with no skin sends nothing. SetActive(false) delivers SKC_REMOVESKIN before the skin is freed. Destroying an active manager does the same. SetIsDefault(false) with another default in place leaves that default as it is. SetHotWindow sends leave and enter in that order, and the common-sections stripping keeps comment lines intact.